Settings writes from several processes at once can interleave. Two instances started together may both read, repair and rewrite the same files, and one loses the other's changes. A writer killed mid-save leaves half-written hidden temporary files beside the settings, and nothing ever removes them. Tests also cannot make the no-replace rename fail, so that path goes unchecked.

Wanted: settings updates and repairs that run one process at a time per folder. Leftovers from dead writers should be recognisable and removable on a later start. The rename step should be injectable like the other file operations.

Today `TempFile` creates its scratch file from a fixed template, `.vorlin-XXXXXX.tmp`, using `mkostemps` with a four-character suffix. Nothing in the name says which process made it. After a crash, a later run cannot tell a live writer's file from a dead one's, so nothing can clean them up. The no-replace rename is a free function in the anonymous namespace, called directly by both `renameWithoutReplacing` and `writeFileSafely`. `write` and `fsync` already go through the swappable `FileWriter`, but a test has no way to force an EEXIST or other rename error.

For the leftovers, I build the template through a shared helper that puts the process id into the name, probably with the random part and the `.tmp` suffix still last so the suffix length of 4 stays right. The settings code can then remove scratch files whose process is gone, keyed on the `.vorlin-` prefix and `.tmp` suffix. The caller and the helper live elsewhere and still need their own look. Here I only change how the name is made.

For the rename, I move the body into a virtual `FileWriter::renameNoReplace(const char*, const char*)` that returns 0 or -1 with errno set. That matches the existing `fsync` contract. It still tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on EINVAL or ENOSYS. Both call sites then go through the current writer. `writeFileSafely` keeps mapping EEXIST to `AlreadyExists`.

For the concurrency, I want a cross-process lock on the settings folder that the kernel drops however the process dies. I use `flock` on a descriptor of the folder itself. A separate lock file would be one more thing to leave behind, and a pid-based lock file would need staleness checks of its own. One catch is that flock locks taken through two descriptors exclude each other even inside one process. A nested acquisition, such as a repair that calls a write which also locks, would then wait on itself. So `FolderLock` keeps a thread-local map from the absolute path to a depth. An inner lock only bumps the count, and only the outermost one opens, locks and finally closes. If the folder cannot be opened, `held()` is false, the map entry that `operator[]` created is erased, and callers go on unlocked as before. `flock` is retried on EINTR.

`syncFolder` and the new `syncFile` share one helper that opens with the given flags plus `O_CLOEXEC`, calls the writer's `fsync` and preserves errno across `close`. Callers can then flush a file they rewrote in place as well as the folder holding a rename.

Tests should pin these down:
- A writer whose `renameNoReplace` fails with EEXIST yields `AlreadyExists`, and another errno yields a failure.
- A nested `FolderLock` on the same folder in one thread does not deadlock and releases only at the outermost destructor.
- A second process, or a child, blocks on the folder while the first holds it.
- A lock on a missing folder reports `held()` false.
- The temporary name carries the current process id.
- `syncFile` on a missing path returns false with errno set.